The window's configuration check catches the usual settings mistakes, but from the command line there is no way to run it. Anyone with a batch of saved settings files has to open each one in the GUI to see the warnings. I'd like a `tarnik-cli check FILE...` command. It should run the same check over each file and print one line per warning, naming the file and the place. The exit status should say whether anything was found, so the command can be used in scripts and CI.

UsageText has a help block for every command, and the general usage text lists them all. There is no entry for a check command. The check rules live in the GUI side, and at least one of them, the international-number test, sits in the link code as isInternationalNumber. If the CLI reimplemented those rules, the two lists would drift apart. So I want the CLI to use the shared rule table from model/configuration_check.h. The help text then iterates checkRules() and prints each rule's id padded to a column, followed by its summary, and a new rule shows up in `--help check` without anyone editing the help. The padding is 20 minus strlen(rule.id). An id of more than 20 characters would make that size_t wrap around, so the rule ids have to stay at 20 characters or fewer. The freestanding isInternationalNumber probably moves into the check module, so I drop its declaration and definition from the link code and need to look for any remaining callers.

The help should state the output form, "FILE: PLACE: SENTENCE [RULE]". Warnings come in the window's page order, and PLACE is the label shown in the window. It should also say the check never blocks programming. Exit codes are 0 with no warnings, 1 with warnings, 2 for a usage error, and 4 when a file can't be read, with the other files still checked. The main usage list gets a line for the command. Tests should pin the help text, including every rule id, the exit codes, and the case where one unreadable file still lets the others report.